The generated tiled matrix-multiply shader sums each output over runs of tiles using two nested loops: an outer loop stepping by the run length and an inner loop bounded by a min() of the run end and the tile count, with both workgroup barriers inside the inner loop. I want the same grouped summation written as one flat loop over tiles. The result must group tiles into runs exactly as now, including a shorter final run, so the numbers stay as they are.

Today kTiledSum declares `runs`, then loops `first` from 0 by `{5}` tiles. For each run it zeroes `run`, loops `tile` from `first` to `min(first + {5}u, tiles(k))`, loads `tile_a` and `tile_b` (zero-padded outside bounds), hits `workgroupBarrier()`, accumulates the tile product into `run`, and barriers again. After the inner loop it folds `run` into `runs` with `join_run`, and finally `sum` is `run_total(runs)`. This works, but both barriers sit two loops deep under a data-dependent inner bound. Shader compilers probably find that harder to see as uniform control flow and to optimise, and it is more involved than it needs to be.

I plan one loop over `tile` from 0 to `tiles(k)`, with `run` declared once before it. The loads, barriers and inner product stay the same. After the second barrier, when `tile % {5}u == {5}u - 1u`, I fold `run` into `runs` and reset it to zero. After the loop I fold in whatever is left, so `sum` becomes `run_total(join_run(runs, run))`. This covers a short last run. Runs still hold the same consecutive tiles as before, so the grouping does not change. The new condition branches on `tile` and the constant only, which keeps it uniform across the workgroup. I keep the same placeholder numbering, so callers that format the template probably need no change.

One difference is that when the tile count is an exact multiple of `{5}`, or `k` is zero, the final fold joins a zero `run`. I need to check that `join_run` with a zero run leaves `runs` unchanged; I expect it does. Tests should compare output against a reference for `k` below one tile, exactly one run, an exact multiple of runs, one tile past a multiple, and zero.